When the pricing-by-date check in the entry save test fails, its message identifies the case by streaming the QDate straight into the gtest message. I want that message to show the day as a plain ISO date, so it builds reliably and reads clearly, in the same way as the other date-driven tests.

In TakesTheFactorsInForceOnTheEntrysDate, each case checks the saved entry's "cena" against the expected price. On failure it streams c.day and c.shift into the message. gtest messages are built on std::ostream, and QDate has no standard stream operator of its own. So streaming the date probably depends on whatever overload or conversion happens to be in reach. That makes it either fragile to compile or unhelpful to read. I will convert the date explicitly with toString(Qt::ISODate).toStdString(). The same file's neighbouring tests already compare dates in ISO form. Adding a global operator<< or PrintTo for QDate in test support would also work, but that is a wider and more implicit fix for a few message sites.

The same pattern appears in the timesheet red-days test, the journal weekend-box test and the entry-add weekend-factor test, so I convert those too. The assertions themselves stay exactly as they are. The shift is left as it is. No new test is needed: the affected tests should build and pass unchanged, and any failure should now name the day in readable form.